On some X11 desktops, and often under XWayland, the reminder popup does not appear at its right-edge corner and does not keep its cut-out shape. The window manager places it where it likes and ignores its shape. The popup should sit exactly where it places itself, shaped as drawn, under any window manager.

Right now ReminderPopup is created as a frameless, stay-on-top Tool window that does not accept focus, and it is shown without activating. That still leaves it a managed window. A window manager is free to reposition managed windows and to disregard their shape, and XWayland's window managers often do both. So the popup's own geometry and mask carry no weight there. The fix is to make the window unmanaged on X11 by adding Qt::X11BypassWindowManagerHint. This flag has to be present when the widget is created. Setting it later through setWindowFlags would recreate the native window, so I'll put it in the constructor's flag list. I'll also leave a comment explaining why it is there.

Skipping the window manager also means the popup loses stacking and focus handling. Stay-on-top and no-focus were already what we wanted, so that should be fine, though I should still check how it looks on a real desktop. In the existing test I'll assert the new flag next to the others. The window type must still mask to Qt::Tool, so the new bit must not change the type check.